Saving a recording under a name that already exists currently destroys the earlier recording if the new write fails, for example when the disk fills up partway. The old recording should stay exactly as it was unless the new one is written completely, and a failed save should leave no partial file behind.

Right now writeWav opens the target path itself with sf_open in write mode, so the existing file is truncated before the first sample goes out. If samples stop reaching the disk, or sf_close reports an error, the failure branch calls std::remove on that path. That cleans up the half-written file, but the recording that used to have that name is already gone. I want to write to a sibling file, the path with ".part" appended, and only rename it over the target once everything has succeeded. std::filesystem::rename replaces an existing destination, probably atomically on the same filesystem, and keeping the partial file in the same directory keeps the rename a move within one directory. I use the error_code overload and fold its message into the existing failure string, so a failed rename gets the same report and cleanup. Cleanup then removes the ".part" file, not the target. The error text still names the user's path.

The header comment needs to promise that an earlier file is left as it was. The short-write test should first write a good file, overwrite it under a file-size limit, and check that both writes report failure, that neither ".part" file remains, and that the original reads back with its old sample rate and samples.